When the reliability tests run as root, the read-only-folder store case starts the child through setpriv as nobody. It breaks when the build tree sits somewhere nobody cannot reach, such as a private home. The case should run reliably as root, or skip with a clear reason when it cannot.

Today ChildProcess has SetLauncher, and the test passes it a setpriv prefix that switches to nobody/nogroup and then runs the test executable in place. Root ignores permissions, so a non-root user is needed to show that an unwritable folder is handled. But the program, its plugins on QT_PLUGIN_PATH and the sanitizer suppression files all stay in the build tree. If a folder above them denies nobody, the child probably fails before doing anything useful. A bare launcher prefix cannot fix that. So I am replacing it with RunAsUser(user, group, folder). It copies the executable, the plugins and the suppression files into a folder the user can enter. That folder becomes the child's home and working directory. It returns an error string, which RunCase passes straight back as the failure.

I store the copied program path in m_Program. I also add a static CanRunAsUser so that unwritableStores can skip cleanly when root cannot switch users at all, for example without setpriv or without those accounts. Folders above the staging folder must still let the user in, so the test puts it under its temporary home. A test should check that, as root, the read-only-folder case passes or skips with the stated message, and never fails because of where the build tree lives.